The data reader is tied to estimation. Every caller passes the column names, the weights column and the calling function's name as loose arguments. A missing column is always reported as one "which the formula or the result needs", which is wrong wording for any other caller. A caller that finds a column numeric also has no way to learn which number each category of that column stands for. I want other entry points to reuse the same reader with their own wording in the missing-column error. I also want them to get each code's numeric value, with booleans as 0 and 1.

Today `read_data` takes `names`, an optional `weights` pointer and a `reader` string. It hands them to `read_arrow` or `read_mapping`, and from there to `data::read_stream`, `read_owned` and `missing_columns`. The message in `missing_columns` hardcodes "which the formula or the result needs/need". That fits `count_data` in estimation and nothing else. Adding one more loose argument for the wording would widen four or five signatures again, and the next variation would do the same. So I'm bundling what a caller asks for into a `data::Request` with `names`, `weights`, `reader`, and the singular and plural phrases `needs` and `need`. Every reader layer then takes that one object. `missing_columns` appends ", which " plus the phrase that matches the count. The weights-only case still says "the weights column".

Inside `read_mapping` and `read_owned` I'm binding local references to `request.names` and `request.weights`, and in `read_owned` to `request.reader`. That keeps the bodies as they are. `read_arrow` sizes `out.objects` from `request.names.size()`. `count_data` builds the request from what it already has: `needed`, `weights` and `reader`. Its wording fields come from wherever the struct's defaults are set, and I still need to check that they reproduce the old estimation message exactly, since existing tests probably match that text. The header comments for `read_data` and `read_stream` drop their mention of `reader`, because it now lives in the request.

The second need is `Input::number(i, c)`. A numeric column is stored as codes plus a value table, and a new caller will want the actual number behind a code. `Int` and `Bool` read `ints[c]`, so a boolean gives 0 or 1. `UInt` reads `uints[c]`, and `Float` reads `floats[c]`. The `Object` kind is the mapping path with Python objects. It has `PyFloat_AsDouble` convert the stored object, which handles ints, floats and bools. An int too large for a double raises OverflowError. I'm clearing that error and returning NaN so no Python exception is left pending while C++ carries on. A genuine -1.0 without an error set passes through unchanged. Any other kind returns NaN. The function is only meant for columns where `numeric(i)` holds, so the NaN fallback is a guard, not a path callers should depend on. This file needs `<cmath>` for `std::nan`.

Elsewhere, the weight checks and the dropping of unweighted values move out of `PlugIn` into a shared `prepare`. `worker_threads` moves to a utils header, and `run_bootstrap` calls it unqualified. Those are separate moves that go along with this work.

Tests should pin down a few things. The estimation missing-column message must stay word for word the same, in both the singular and the plural form. A caller with different phrases must see its own wording on both the Arrow path and the mapping path. The weights-only message must not change. For `number`, a test should cover an int column, a bool column as 0 and 1, a float column, a uint column from Arrow, and a mapping column that mixes Python ints and floats. A Python int of around 10**400 should give NaN, with no exception left set afterwards.